When several cell jobs run at once against one project, each one overwrites or deletes Error.txt. The log then keeps only the last message, and one job's cleanup can wipe out another job's errors. The error log should be able to serve many jobs at the same time: it keeps everything, each line is tagged with the job that wrote it, and no job ever deletes it.

Today the error log keeps only the latest message. An existing test expects Error.txt to hold just "Delete?\r\n" after the headless port logs, and DeleteErrorLog removes the file. With concurrent cell jobs that is wrong: an earlier job's line vanishes. I want a shared mode, switched on by ShareErrorLog with a tag such as "/C 58 4" and reset with an empty string. ErrorLogShared reports the mode. In this mode each message is appended as "[tag] message\r\n", existing content is kept, and DeleteErrorLog does nothing. ErrorLoggedByThisProcess should still be true afterwards.

Per-job log files are the obvious alternative, but they would scatter the errors. One appended file keeps them in one place. The headless Log currently prints to stderr and then calls LogError, so in shared mode it would print twice. Log has to skip its own fprintf, because the shared log writes the message to stderr itself. The test needs to pin down the preserved earlier line, one tagged line each for ShowMessage and a direct LogError call, the survival of the file after DeleteErrorLog, and a reset at the end so the other tests are not affected.